Several tests fake a disk that refuses writes by lowering the process's file size limit around a single call, then putting it back by hand. If an assertion fails while the limit is low, the test returns early and every later test in the run works under a 20- or 64-byte cap. Its failures would then have nothing to do with its own code. The same setup is also copied into each of these tests. The limit should always be restored, however the test ends, and the setup should live in one place.

Right now each of these tests sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE with getrlimit, copies it with rlim_cur set to 20 or 64, and calls setrlimit. It then makes the write and calls setrlimit with the saved value. The method editor test does this twice. Its second refusal reuses the `small` and `saved` variables from the first, so the two halves are coupled. Any ASSERT between lowering and restoring returns from the test body and skips the restore. That excludes the ASSERT_EQ on setrlimit in the second half. The process then carries the tiny cap into the rest of the suite.

I'll pull this into a small scoped test-support helper that takes the byte cap. On construction it ignores SIGXFSZ and lowers the soft limit, and it restores the saved limit when it goes out of scope. A way to ask whether lowering worked lets callers check that. In the frame test I'll put each refused click in its own brace block. ASSERT_TRUE on the helper can then bail out while the destructor still runs. In the lower-level file tests, the result has to be kept for later checks. I'll use an immediately invoked lambda there, and EXPECT_TRUE instead of ASSERT, because ASSERT can't be used in a lambda that returns a value. With the helper in place, those files no longer need csignal or sys/resource.h.

The scope should wrap only the one write the disk is meant to refuse. Assertions afterwards, and the normal writes that set up or follow a refusal, such as the second Command1_Click that adds the entry before the refused removal, must run at the full limit. The tests keep pinning the same behaviour. In the frame test that means one message, then two. The lists, and the combo after the first refusal, keep what the file holds after a refused write. The refused removal leaves both entries in place.